Views that show text sent to them by broadcast, such as the equation and fit-note views, each unpack the event payload by hand with a pointer-to-pointer lookup and two null checks. This is clumsy and easy to get wrong. Reading an event's text should be one simple call, as getting its sender already is.

Right now EquationView::handle_event and FitNoteView::handle_event each call e.info_as<const std::string*>(). That returns a pointer to the stored pointer, or null when the variant holds something else. Each handler then checks both levels before copying **text into text_. The same double indirection appears twice, and probably in other views that take text broadcasts. Event already has sender(), which folds the View* lookup into a single pointer that can be null. So I'm adding a matching accessor on Event that returns the string pointer directly, or nullptr.

Behaviour has to stay the same in both edge cases. If the info holds a different alternative, or holds a null string pointer, text_ must stay untouched. The accessor returns nullptr for both, so each handler keeps one null check before it copies. A test should broadcast kCmdEquationChanged with a string, with a null string pointer, and with a non-string payload, then confirm text_ updates only in the first case. Other callers of info_as<const std::string*> still need a look to see if they should switch over too.